The race window, the timer service and the window system are wired together with hand-set callback hooks: quit, before-input, after-release, after-tick and timer-started. Every owner has to remember to clear these hooks in the right order, and main has to call a separate teardown before the model goes. That is fragile, and a hook left pointing at a destroyed window or slip can fire after it is gone. The wanted outcome is connections that end by themselves when either side is destroyed. The window system should then unload the race window through the normal unload step instead of a special call in main.

Today RaceWindow holds three std::function members. quit_ is run through runHandler on the quit button. beforeInput_ is called at the start of runHandler so the timer service can deliver due ticks first. afterRelease_ is called after launched() with the release moment and outcome. QtWindowSystem sets these with lambdas, also sets afterTick and onTimerStarted on QtTimerService, and destroyWindows() nulls the timer hooks before resetting slip, filter and window. main calls destroyWindows() after app.exec() because the windows show the model.

I'll turn these into Qt signals. RaceWindow gets quitClicked, inputArriving and released(Moment, const ReleaseOutcome&). QtWindowSystem becomes a QObject and re-emits quitClicked. The timer service probably gets ticksDelivered and timerStarted signals. Qt drops a connection when either sender or receiver dies. That lets me delete the manual nulling and fold teardown into an unloadMain override called from the destructor. I still keep slip before race, because the slip watches the window's frames. The slip lambdas use race_ as their context object, so they die with the window. The quit click still goes through runHandler, so an exception from a connected slot is still reported; the existing error test should keep covering that. raceButtonDown never used its moment, so I'm dropping the parameter. RaceButton's mouse-down callback still passes the moment and the lambda ignores it; controllerInput passes the moment only on release.

The signal arguments are written with korvane:: qualification, since moc wants the names spelled out. Tests that used onQuit should switch to QObject::connect. They should pin down that quit still fires once per activation, that a throwing slot is reported and the window goes on, and that release outcomes still reach the slip. Main no longer needs the explicit teardown; I should check that the window system dies before the lifecycle's model.